The sidechain test sets the global plugin wrapper type by hand and resets it to undefined only at the end. If an expectation throws or the test exits early, the override leaks into later tests. Each override should always be restored, even on early exit.

At present, SidechainBusStartsEnabledOnlyUnderLv2 loops over wrapper cases. Each pass assigns juce::PluginHostType::jucePlugInClientCurrentWrapperType directly, builds a QuandrelAudioProcessor and checks whether the sidechain bus is enabled and the input channel count, which should be 4 with the sidechain and 2 without. The static is reset to wrapperType_Undefined only after the loop. If a fatal assertion or an exception cuts the test short, the reset never runs. Every test after it in the same binary then builds processors under the wrong wrapper, and bus defaults depend on that wrapper.

I want an RAII guard, WrapperScope, in the test support headers. It takes the wrapper type in its constructor and restores the previous value in its destructor. Declared inside the loop body, it restores the value each iteration rather than once at the end. So the manual reset after the loop goes away. It restores whatever value was there before instead of forcing Undefined, so nested or sequential uses stay correct. Other tests that poke the same static should probably switch to the guard too. That still needs a look.